The menu's keys are spelled out separately in several places: the input tests' key order, the frame outline's name map, the scenario host's name table, the soak test's key list, and the mapping to controls.tsv spellings. Each place has its own copy of the list and its own order. When a key is added to the menu table, one of these copies is easily forgotten, and the failure shows up far from the cause. I want one shared list of the menu's keys, with their names and controls.tsv spellings. Every test and tool should follow it, and a test should catch a key the menu reads that has no name. The host should also be able to print the key names it accepts.

Right now the menu input test hard-codes `TableKeys` as a vector of nine virtual keys, from VK_UP through VK_BACK. `FrameOutline` carries its own `std::map` from key code to name and calls `.at()` on it. The open-frame test writes out twenty-seven control numbers and nine "poll …" strings by hand. `GameControlsOnKey` in the test support keeps yet another map, from key code to the controls.tsv spellings. The scenario host has a private `KeyNames` array, and the soak test has a `Keys` array. None of these copies refers to `MenuKeys` or `ToggleKey`, the definitions the menu actually uses. They agree today only because someone kept them in step by hand.

The fix is to give them one source. I'll put a table of key names in the sim layer, `sim/key_names.h`. Each row holds a name, a code, the controls.tsv spellings (up to two, for PageUp and PageDown) and a flag marking whether the key is one of the menu table's keys. A `KeyNamed(code)` lookup returns null when a code has no row. It belongs in sim rather than in the menu code because both the host and the tests already link sim, and the names are a matter for scenarios and transcripts, not for the plugin. The menu's own order still comes from `MenuKeys`, so `TableKeys` and the expected polls and control holds are derived from it. The holds come from `ToggleKey.controls` first, then from each row's `controls`, in table order.

One option is to generate the name table from `MenuKeys`. That won't work, because names like "Numpad8" or "PageUp" and the controls.tsv spellings are not in the menu code at all. So the table stays written out by hand, and a test checks it against the menu. `EveryKeyTheMenuReadsHasItsName` collects `ToggleKey.key`, `ToggleKey.withKey`, `CompanionKey` and every row key. It asserts that each has a name row and that `menuTable` is true exactly for the table's keys. It also checks the reverse: every name row is a key the menu reads, so no stray names pile up. The `std::count(...) == 1` checks also catch duplicates among the menu's keys, though not among the name rows.

For the lookups, `GameControlsOnKey` and a new `KeyName` helper in the test support now report a missing row with `ADD_FAILURE` and name the hex code. Before, a `.at()` throw would have cut the test short at that point. `GameControlsOnKey` returns an empty list in that case and `KeyName` returns "0x?", so the rest of the test still runs and reports. Matching the controls.tsv spellings must allow a second spelling of null.

Other code has to move with this. The host's `KeyCode` and `KeyLabel` switch to the shared table. `KeyLabel` keeps its fallbacks to an alphanumeric character and to a hex label. The soak test's `RandomEvents` iterates `sim::KeyNames`, so its random key presses now cover the same set. I'll also add a `--keys` option to the host that prints the names separated by spaces, so tests/scenarios/README.md can be checked against it the way `--directives` already is. `<map>` is no longer needed in the two test files.

The tests should pin down three things. The open frame's expected outline must now follow `MenuKeys` and `ToggleKey` rather than literals. The new name test must fail if someone adds a menu key without a name row, or a name row that the menu never reads. And the soak test must press the chord keys, G and S, which are still identified by code.